The test that infinite or undefined numbers are rejected checks the vertex lines properly, but the normal and texture-coordinate lines only have their error text compared. It never asserts that loading failed, and a mismatch does not say which input caused it. All six inputs should be checked the same way: loading fails, the expected message appears, and any failure names the input text.

The test InfiniteOrUndefinedNumbersAreNoNumbers currently loops over four vertex lines. For each one it asserts that outcome.loaded is false and that outcome.err equals "Error reading vertex data!\n", and it streams the line into the failure message. After the loop, the normal case ("vn 0 infinity 0") and the texture case ("vt nan 0.5") are handled as two standalone checks on the err field. Neither checks outcome.loaded, and neither attaches the input text to the failure. So a loader that set the right error but still reported success would slip through for those two record types, and the vertex cases fail more legibly than the other two.

I want one table of input text paired with expected message, walked by a single loop. That way every case gets both assertions and the diagnostic context for free. A std::string-based struct in a local array handles the differing messages cleanly. I also hoist the repeated vertex message into a local so the four vertex rows stay short. Each iteration creates its own ScopedModel, which matches what the loop already does for the vertex lines. loadText is now passed a std::string rather than a const char*. I should probably confirm that its signature accepts that directly or through conversion. No production code needs to change here. The test just has to pin down failure plus exact message for all six inputs.